The benchmark tables repeat themselves. The gang and paced update sections each write out almost the same long column list by hand. The "cpu ms/1000" and "load" columns are copied into several tables, and copies have already begun to drift: the gang table's "line s" column is 8 wide while the paced one is 9. Comparing two contenders on a field also makes each caller rebuild the same figures from raw per-round ratios. I want one shared description of each of these so the tables stay consistent and new sections are cheap to add.

Today `turnaroundColumns` already shares the turnaround columns. The paced update rows are different: `gangAt` and `pacedAt` each pass a hand-written list to `Runner` that has the same spine. That spine is a first column (lines or host), then baud, image, update s, line s, ratio and mean us, then one differing column (cpu or median us), then bench late us. A differing tail follows it. The ratio field's key differs too (`ratio_to_line_time` against `ratio`). I'll take those four variable parts as parameters and build the spine once. That fixes the "line s" width at 9 for both tables. The cpu and load columns become shared constants, used by the turnaround, gang, paced and footprint tables. I need to keep gang's column order as it is, with cpu before bench late us, and bench cpu then load after it. Otherwise its printed table changes for more than the width.

`Runner::medians` mixes two jobs: checking that the contender ran and marking the build, and taking medians over rows. I'll lift the second part into a free function over any rows, built on `spreadOf`, so other code can take medians without a `Runner`. `Runner::medians` keeps its `ran()` guard. Any new caller should probably not hand it empty rows, and I should check what `spreadOf` gives then.

`roundRatios` returns a raw vector. The round-trips comparison, and probably other callers, then work out the ratio of medians and the median of pairs on their own. I'll return both figures with the pair count, plus a text helper. When no round ran both contenders the result is nullopt, so callers can't print a median of nothing. All callers of `roundRatios` need moving over. Tests should check that the tables' headers and order stay the same, apart from the width of gang's "line s", and that the medians object carries "runs". They should also check that a comparison with no shared round yields nullopt.